The test runtime directory cleanup removes the rendezvous folder but not the memory-file folder that large-sample transport now uses for it. Peers killed mid-test leave that folder and its files behind. Tests should clean up everything tied to their rendezvous and not pile up stale memory files between runs.

Today the destructor of FScopedRuntimeDirectory restores or unsets the rendezvous environment variable and then calls remove_all on its own Path. The runtime now opens a memory-file folder for each rendezvous folder. Finalize only calls rmdir on it, which works only when it is empty, and only when it differs from Folder. A peer that is killed never reaches Finalize, so its memory files survive. RemoveStaleMemoryFiles at the next Initialize covers files left with the same process id, but nothing reliably removes the folder itself once the test is over.

So the destructor asks ZevEcal::GetMemoryFileFolder for the folder that belongs to GetRendezvousFolder(), and runs remove_all on it before removing Path. It uses the same "differs from the rendezvous folder" guard as Finalize. When the two are the same, the removal of Path already covers it, and removing it separately would be redundant. Errors are ignored, the same way the existing cleanup ignores them. This has to run before Path is removed, because GetRendezvousFolder probably derives from Path.